The end-of-training test Dice report prints "nan" wherever a class's Dice is undefined. That happens for a class that no test case holds and the network never predicts. With many classes, such as a 32-class run where most classes are absent, the report fills with "nan" lines. These look like a fault in training rather than a class that simply has nothing to measure. The report should show "n/a" for such a value in every place it shows one: the overall best HardDICE line, each class line, and each per-category-token class line. It should never contain "nan". Finite values keep their current formatting.

ANN_ReportTestDice builds its message with FmtStr. It formats the mean from ANN_MeanClassDice with %e. Each per-class Dice, taken from ANN_GroupDice or from tokenDice when catSizes is set, is formatted with %.6f. When a class has no voxels in either the truth or the prediction, its Dice is 0/0, a NaN, and the printf-style formatting writes it out as "nan". The mean can also come out non-finite, probably when every masked class is empty. So the headline value needs the same guard as the class lines.

I will add a small helper that takes the format and the value. It returns the formatted number when std::isfinite holds and "n/a" otherwise. Every spot that prints a Dice uses it. I prefer this over patching the Dice computation to return 0 or 1 for empty classes. A zero would read as a failure, and changing the value would affect the mean and the best-epoch choice elsewhere. Here the aim is only to present an undefined number honestly. Because the Dice may now be text, the lines are put together by string concatenation around the class name instead of one FmtStr call. The separators stay the same: " : " and a trailing newline. The header still begins "Nepoch=%u\nBest Test HardDICE=". Checking isfinite instead of isnan also covers infinities.

The test should run training with a class table where most classes are absent. A 32-class setup with a fixed seed works, since few of those classes will be predicted. It then reads the final report from the scripted UI. It should confirm that the report starts with the Nepoch/HardDICE prefix, that it contains " : n/a\n" somewhere, and that "nan" appears nowhere in it.